In tray mode the settings window is only created the first time the user opens it, so that first opening pays for building the whole window. The window should be ready ahead of time, so that opening it is quick even the first time. Startup must not get worse for this: the tray icon still has to appear first, before any of that work is done.

Today ShowSettings creates settingsWindow_ lazily: if the pointer is empty it builds a SettingsWindow from application_, settings_, actions_ and *timed_, and then calls Show(bottomGap). So the first show carries the construction cost. The comment on menu_ and settingsWindow_ says the icon shows before either the menu or the window is made. I want to keep that ordering and still build the window early. The constructor runs Start under application_.Guard, which probably adds the icon. I can't create the window right after that inside the constructor, because the constructor would not return and the loop would not run until the window is built. Instead I post a private message, WM_APP + 1, to our own hidden window_. It is handled only once the message loop pumps, after the icon is up. I post the message after the Guard call because Start has to run first.

I'll split the lazy creation into a function, SettingsWindowMade, that returns a reference. The posted message calls it and returns 0, and ShowSettings becomes SettingsWindowMade().Show(bottomGap). One edge case: a user might open settings before the posted message is handled, and then the message would find the window already made. The null check makes both orders safe, and there is never a second window. The header needs the declaration and updated comments. A test should check that the window exists after one pump of the loop, and that exactly one instance exists whichever comes first.